On Windows the virtual module cannot work. It depends on a pseudo-terminal, which Windows lacks, so choosing the virtual module in the port list gives no usable port and the program has nothing to talk to. The virtual module should work on Windows as well as it does elsewhere. Operators and testers could then exercise the program against the simulated module's memory file without real hardware. The Unix behaviour should not change.

Right now TVirtualModule::Start builds a TModuleSim, wraps it in a TSimPty and returns the pty's slave path. The main form hands that path to ComPort->SetPortName, so the serial layer opens it like any device. If there is no pty, Start sets FStartProblem and returns an empty string. That design assumes a device path exists, and on Windows none does. I don't want to fake a COM port. Instead the device can talk to the simulator through an in-process port, a TSimPort built over the sim and named with Caption(). I will keep the pty path on Unix. Start now only reports success as a bool. PortPath gives the slave path, or empty on Windows. InProcessPort gives the TSimPort on Windows and null elsewhere. Stop resets whichever port exists before the sim. Start also returns early on FSim now, not FPty, because on Windows there is no pty.

The globals also need work. UseInProcessPort points Device at the in-process port, or back to UniversalCom when given null. OpenPort treats an in-process port as always open. ClosePort closes both. DestroyGlobals clears the pointer. cbPortChange must call UseInProcessPort(nullptr) when switching to a real port, because otherwise Device keeps pointing at a stale port. The ini-file tests that use FIFOs and /dev need Unix guards. A test should check that on Windows Start returns true and InProcessPort is non-null. It should also check that the Unix pty path is unchanged.